Creating the sound player today brings up the whole Qt Multimedia backend right away. The audio output and media player are built in the constructor, which means the backend loads as soon as the window exists. On most days no sound plays at all, so this start-up cost and loading are wasted. The backend should load only when a sound is actually wanted or when someone asks whether playback is available. Closing, stopping and destroying a player that never played should stay cheap and must not bring the backend up. Playback, end-of-sound and error reporting must work as they do now.

Right now TQtKlangSpieler keeps a QAudioOutput and a QMediaPlayer as plain members. The constructor sets the output on the player and connects mediaStatusChanged and errorOccurred to lambdas. The first lambda clears m_spielt and calls BeiEnde on EndOfMedia. The second clears m_spielt, stops the player and reports through BeiFehler. Because the members exist from construction, Qt Multimedia loads its backend when the object is made, and the object is made together with the window. That is the cost I want to remove.

My plan is to hold both objects in std::unique_ptr and add a private accessor, player(). On first call it creates the output and then the player, wires the output, makes both connections, and returns the player. Later calls return the existing one. I considered keeping the members and deferring only the setAudioOutput call or the connections. That doesn't help, because constructing the QMediaPlayer is what pulls in the backend. The header comment says the output outlives the player. With unique_ptr I keep that guarantee by declaring m_ausgabe before m_player, which makes the player get destroyed first. The error lambda now reaches the player through m_player->stop(). That is fine because the lambda only runs once the player exists.

Each entry point now has to decide whether it creates the player or tolerates its absence. Oeffnen and Abspielen use player(), since they actually want sound. Anhalten, Schliessen and the destructor check m_player and skip the player calls when it is null. Schliessen still clears m_spielt first. The destructor returns early, so it no longer disconnects or stops anything that was never made. Zustand is const but must ask isAvailable(), and only a real player can answer that. I will const_cast this and call player(). So a state query does load the backend, and I'll note that in a comment. Oeffnen runs KlangDateiPruefen before touching the player, so a bad file path still fails without creating it.

There are some edge cases. Spielt() reads only m_spielt, so it stays correct with no player. An Anhalten before any Abspielen must not create one. The header needs #include <memory>, and the member comment should say why construction is deferred. Other callers of the class probably need no change, because the public interface stays the same. Still, any code that calls Zustand early, for example at window setup, would bring the backend straight back. That needs a look.

Tests should pin down several things. Construction, Anhalten, Schliessen and destruction never create a QMediaPlayer. The first Oeffnen or Abspielen does create one, exactly once. EndOfMedia still fires BeiEnde only while m_spielt is set. An error still stops playback and reports cKlangWiedergabeFehler. Zustand reports cKlangKeineWiedergabe when no backend is available.